The ground-map query code reads the 32-bit header fields, grid cell offsets, face counts and face offsets by copying raw bytes into an int32_t. That gives the host's byte order, while the file format is little-endian. The map files are data that may be shared between machines, so on a big-endian host every offset and count would come out wrong. The map would then be rejected or walked incorrectly. These reads should decode little-endian no matter what the host is, the same way the ground-map loader and other readers across the project are moving to.

At present this file has its own local read32 that memcpys four bytes into an int32_t. cell_faces uses it to fetch a cell's face-list offset and that list's count. cell_face uses it for each face's offset into the triangle block. ground_map_of_file uses it to check the kind word against kind::kBoundary and to compute the grid offset, which is the field at +8 minus the field at +4, and the width at +12. All of these are little-endian on disk. The memcpy only gives the right values because the hosts we build for are little-endian.

The shared byte-order header already has load_le32, which assembles the value from individual bytes. I plan to add a signed companion there, load_le_int32, which just casts load_le32's result to int32_t. Every call site here wants a signed value: the bounds checks test list <= 0, count <= 0 and at < 0, and those checks only mean something if a high-bit value comes back negative. Calling load_le32 directly would give an unsigned value that widens to a large positive int64_t. The checks would still reject it through the upper bounds, but the intent would be less clear, and the signed helper keeps the behaviour identical on little-endian hosts. I will delete read32 and include the byte-order header.

I am leaving the memcpy of whole GroundFace records in cell_face as it is. That is a bulk copy into a face buffer, and decoding the face fields is a separate question that probably deserves its own look. The same cleanup applies elsewhere: the ground-map loader's get32, the collision-map reader's get_le32, and similar u16/u32 helpers in the BMP and mszip code should all use the shared functions so the project has a single byte-order implementation. In the loader, put32 should store little-endian, and the stored checksum at header offset 16 should be read the same way.

A test should build a small ground-map buffer with known little-endian bytes, including an offset whose top bit is set. It should then check that ground_map_of_file rejects or accepts the buffer exactly as before, and that cell lookups find the expected faces. A separate unit test on load_le_int32 should check that the bytes FF FF FF FF decode to -1 and that 01 00 00 00 decodes to 1.